The scene describer reports meshes, cameras, lights and materials, but it never says whether each material's texture picture was found beside the .3ds file. When a scene renders without its textures, the user has to guess why. Both the JSON output and the plain summary should report, for each material that names a picture, whether the picture was found, its size in pixels, and what went wrong if it failed. That makes missing or unreadable pictures easy to diagnose before the scene is drawn.

Right now `write_scene_json` writes each material through `small_record(append_material)`, and `append_material` closes the record itself with the final `}`. Nothing in the record says whether its texture picture was found. The texture reports come from `load_scene_textures`, so `describe` has to load them before it writes. The writers then take an optional pointer to the report vector, defaulting to null, so that `scene_to_json` and other callers keep their present output.

For JSON, I take the closing brace out of `append_material` and use a custom lambda in the materials section. The lambda writes the material, adds the texture fields if reports were given, then closes the record. The reports list only the materials that name a picture, so I keep a running report index next to the material index. A report is used only when its `material` matches the current index, which assumes the reports are in ascending material order. That ordering probably holds for `load_scene_textures` and is worth checking. A material with no report gets `texture_found` 0, a size of 0×0 and an empty `texture_problem`. A report that is not found still passes its problem text through. In the summary, a final "textures:" section lists each picture with its material's name, guarding against an out-of-range material index.

The test should check that a report for material 1 lands on material 1 and not on material 0, including the size. It should also check the exact summary line for a picture that was not found. The help text needs a mention of pictures too.